The trainer can only be answered on screen or with a MIDI keyboard. A singer or acoustic player has no way to answer. They want to answer by microphone, choose which sound input is used, and optionally keep listening while notes sound (with headphones). These settings should persist between sessions without changing the options file for people who never use them.

The options header lists each persisted setting in the Option enum, and Kept says when a row is written. Always rows are written every time, WhileOn rows only as "Name=1" while on, and WhileResuming rows while "Resume Where I Left Off" is on. The microphone feature needs two toggles, AnswerByMicrophone and ListenWhileNotesSound, which fit WhileOn. It also needs a free-text SoundInput whose empty default means the system's default input. None of the existing kinds fits that string, so I add WhileSet, meaning written only when the value differs from the row's default. A file from someone who never picks an input then stays as it was.

Lines() gains the WhileSet branch, and the option table gets the three rows. New options go before the resume-only ones. The Microphone menu, captions, the chooser dialog, the "microphone" answer source and a `show microphone` command come with the feature. A test should pin that SoundInput is absent by default, written once set, and read back intact even when the value itself contains " = ".